Several scene test files each carry their own hand-written routine for turning short speaker tokens in expected traces into the full speaker labels. One file has a long token-splitting loop for MR, M and G with page-count suffixes. Another does plain substring replacement, which would also catch a token inside a longer word. The scene tests should use one shared substitution that handles page counts, so the copies cannot drift apart.

In this file, say() splits the speaker string on spaces. For each token, it cuts off an "x" suffix where the x is not the first character. It maps MR, M and G to kMageRole, kMage and kGirl, then joins the pieces and passes the result to pagesInOrder. There is already a shared helper, chap01test::labelled, that replaces whole words with labels. Its word-boundary check treats "Mx2" as one word, though, so "M" followed by a page count would not be replaced. That is probably why each file rolled its own version. The fix belongs in labelled: a word should also end where an "x" is followed by one or more digits and then a non-word character or the end of the text.

With that in place, say() here reduces to a single call to labelled with the three mappings. The sibling file drops its strlen-based replace loop and its <cstring> include. Order does not matter: "MR" need not be tried before "M", since the boundary rule keeps "M" from matching inside "MR". Tests should pin down that "Mx2" becomes the label plus "x2", that "MRx3" is handled, that a bare "x" or "xa" after a word does not count as a page count, and that a word inside a longer word stays untouched.